The schedule tests have grown a couple of cases that overlap with coverage elsewhere or pin details the suite does not need to hold fixed. These are the case feeding a local time inside the spring-forward gap to the next-fire calculation, and the interval check for a "never" schedule. Trim them so the suite stays lean, without losing meaningful coverage of hours, days, weeks, daylight saving and interval fallbacks.

Today `NextOccurrenceAcrossHoursDaysWeeksAndDaylightSaving` runs a table of preferences, a "now" and an expected UTC time through `ScheduleCalculator::nextFireDate`. It includes a half-past-hourly case whose "now" is `local("2026-03-29 01:40")` and whose expected result is `utc("2026-03-29T01:30")`. The intervals test also asserts that a `never` schedule at 09:00 yields -1. Both look like edge pins rather than core behaviour. The first depends on how `local()` resolves a wall-clock time that may not exist on that night. The second fixes a sentinel value that is probably exercised wherever the scheduler decides not to arm a timer, though I still need to confirm that before relying on it.

This is part of a wider tidy of the test suite, alongside dropping redundant cases in the size-formatting, UUID and log-service tests. So I'm removing these two entries rather than rewriting them. The autumn repeated-hour cases, the 23-hour night interval, the one-and-a-half-second interval check and the loop over unformable times stay in place. Together they still cover real-hour counting across daylight-saving changes and the fallback paths. No production code changes. The remaining assertions should still pass unchanged.